Archive commands and `convert` format progress percentages differently. When an archive tool reports a zero fraction with a negative sign, the archive progress line can read "progress: -0%", which `convert` never prints. Archive progress should use exactly the same percent text as `convert`, so the two commands agree. The small visitor helper that is copied into several CLI files should also exist in one shared place.

Today `archive_event_line` multiplies the `Progress` event's float `fraction` by 100 and formats the result with `{:.0f}`. A negative zero survives both steps and prints as "-0". The `convert` command already solves this in its own `percent_text`, which resets an exact zero to positive zero before formatting. That helper is defined in the convert sub-command's file, and its declaration sits with the progress helpers. I will move the definition next to `display_path` in the shared CLI helpers and call it from the archive lambda. It is better to have one function than to copy the zero check a second time, because then the two progress lines cannot drift apart. The float widens exactly to the `double` parameter. Only an exact zero is normalised, so a slightly negative fraction can still round to "-0".

While I am in these files, I will remove the local `Overloaded` templates here, in the dispatch code and in the convert-error display. I will use one `base::Overloaded` with a deduction guide instead. The declaration of `percent_text` probably needs to move to a header that both callers include. Tests should check that a `Progress` of -0.0f gives "progress: 0%\n" and that 0.5 gives "progress: 50%\n".